When `read-profile` is downloading a profile and I press Ctrl+C, or the process gets a kill, the program dies at once and every entry read so far is lost. This hurts most when the device has gone silent and the program is waiting on it. The "Przerwij" button already handles this well: it stops the download and keeps what was read in the partial file. A signal should do the same. It should stop the download, save the entries read to the partial file, report how many of the total were read and where they went, and then end the program by that same signal so callers still see it.

Today `readProfile` in the command-line tool runs the download with no signal handling, so SIGINT and SIGTERM keep their default action and end the process in the middle of a read. The code already has `TDeferredSignals` for the Excel export. It catches SIGINT, SIGTERM and SIGHUP, records them in a `sig_atomic_t` that `pending()` reports, and re-raises the signal when the object goes away. Its comment says only one object may exist at a time. A download probably ends with an export, so a second object would be created while the first still lives. Its constructor clears `gPending`, which drops a signal that came earlier. Its destructor restores the saved handlers and re-raises while the download is still unwinding. I'll add a depth counter so that only the outermost object takes the signals over, gives them back, and ends the program.

The handler can only set a flag. So something in the event loop has to check `pending()` and turn it into the same action as "Przerwij", which is `seq.breakReading()`. A self-pipe with a socket notifier would wake the loop at once. A 50 ms `QTimer` connected with `seq` as its context is simpler and works just as well for a person pressing Ctrl+C, so I'll poll.

One edge case needs a look in `TSequencer::profileLinkClosed`. If the break lands while a reply is awaited, the link closes while `FProfileEnd` is still `None`. The code then calls `profileInterrupted()` without the state saying it was interrupted, which probably keeps the partial file from being written as it is for "Przerwij". When the state is `None` I'll set it to `Interrupted` first.

The test should use the simulator with `drop:30-1000000`, so the device falls silent from request 30 onward. It then waits until the simulator logs "request 30: dropped" and sends the signal. The `--timeout` is 20000, so the kill arrives before any time-out fires. The test runs once for SIGINT and once for SIGTERM. It checks the following:
- the exit is a crash exit whose code equals the signal;
- the main output file does not exist;
- stderr contains the exact "Odczyt przerwany: odczytano 26 z 100 wpisów…" message with the partial path;
- the partial file reads back with 26 entries.

The test needs `<csignal>` for the signal constants.